Under ThreadSanitizer, the code that runs work on threads through oneTBB's parallel_for reports races that are not real. Debian's oneTBB is built without the sanitizer, so it cannot see that each loop task starts after the code that launched the loop, or that the code after the loop runs only once every task has finished. That holds even when a task throws. Sanitized runs should stop flagging these orderings. They must still report genuine races between two tasks of the same loop, because nothing orders those and such reports are real bugs.

Right now RunOnThreads builds a task_arena, runs a parallel_for inside it, and each range body reads shared state such as the stop flag and whatever the caller captured. Data the caller writes before the loop and reads after it is correctly ordered by oneTBB. But the library's own synchronization is not instrumented in Debian's build, so ThreadSanitizer sees unordered accesses and reports them. The cause is missing happens-before edges, not a bug in our code.

I plan to add those edges by hand with __tsan_acquire and __tsan_release, and only when __SANITIZE_THREAD__ is defined. Otherwise the helpers are empty and cost nothing. I use two sync addresses. The loop's owner releases on a start byte before the loop, and each task acquires it on entry. Each task releases on an end byte when it leaves, and the owner acquires it after the loop. Because there are two bytes, tasks only release on the end byte and never acquire it, so no edge forms between two tasks and real task-to-task races still show up. A single address would hide those races. Tying the edges to RAII objects gives the exception case for free. The task guard's destructor releases during unwinding and also on the early return when stop is set. The owner's object is declared outside arena.execute, so its destructor runs after execute returns, including when an exception propagates out. The objects are non-copyable so a copy cannot add stray edges.

Suppression files are the other option, but they are coarser and would hide real races. Other parallel_for call sites, if there are any, probably need the same guard and still need a look. A test should be a TSan build that writes before the loop, reads in tasks, writes from a task that throws and reads after, and expects no report. A second case where two tasks write the same variable must still be reported.